The custom filter dialog, along with the other prompts and wizards, can currently be resized by dragging its edges. After switching to German, its longer title "Benutzerdefinierter Filter" can end up cut off. The dialog should open at one fixed size that is wide enough for its translated title, so nothing is clipped and no resize handle appears.

The filter dialog test already checks the German window title, operator texts and Cancel button, but the dialog's size isn't checked anywhere, so a user can resize it. There is a titleBarWidth helper next to keepTitleWhole in the dialogs service. I'll add a helper there that turns off the size grip and, on the first Show event, sets a fixed size. That size is the designed size if the dialog was resized, otherwise its size hint, grown to fit the minimum size hint and the title width. I'm waiting until Show instead of fixing the size when the helper is called because the translated texts and titles are set after construction. The layout has to be activated before the hints are read.

Here I'm including dialogs_service.h for titleBarWidth. In the German case I show the dialog and assert that minimumSize equals maximumSize and that the width is at least titleBarWidth of the title, then hide it again. The filter dialog probably needs to call the helper. The wizards and password prompt get similar assertions.